Batched solid-colour fills pass the work surface's texture to each quad draw, even though the fill only uses the vertex diffuse colour. The fills should draw without binding or reading any texture, and without depending on whether a work surface exists.

In DDEndFillBatch, each run of fill records that share a target is drawn with lpDevice->DrawQuad. The texture argument is taken from sdWorkSD.lpDT->lpTexture when lpDT is set, and is nullptr otherwise. The stage passed for these fills takes only the diffuse colour that QuadOf builds from f.color, so that texture is never sampled. Passing it anyway couples solid fills to whatever state the work surface is in. It also means the draw call differs depending on whether lpDT happens to be set, even though what gets drawn should not.

I'll drop the lookup and pass nullptr directly, with a short comment saying the stage reads no texture. I still need to check that DrawQuad accepts a null texture when used with this stage. The null path already existed whenever lpDT was unset, which is reassuring. A test should fill rects with and without a work surface set and check that the target pixels match the fill colours.